Outbox deliveries have no time limits. A service that never accepts the connection, or accepts it and never answers, can hold a drain forever, and the AI write-back has the same problem. Every failure without an answer is also lumped together as a transport error that uses up one of the row's attempts, even when the service was never reached. I want connect and whole-request limits on the AI proxy, the IM and chat inserts, and the write-back. I also want delivery failures to say how far they got: never sent, service unreachable, or the answer broke off. Then only a real answer from the service uses an attempt.

Today `OutboxTransport::deliver` returns `OutboxResult<TransportResponse>`, so a failure is a bare `VdkOutboxError`. The AI transport rejects bad idempotency keys and a missing base URL or access token with an error before sending anything. If the exchange produces no head, it returns an io error naming the send step, and if the body is cut it returns an io error naming the body step. The caller cannot tell these cases apart. The requests built by `make_post` carry no connect or total timeout, so an unresponsive peer can block a delivery with no end in sight.

The fix is to separate the error itself from how far the delivery got. I'm adding `DeliveryFailureKind` with three values: NotSent, Unreachable and BrokenOff. A `DeliveryFailure` pairs a kind with the `VdkOutboxError`, and `DeliveryResult` becomes the transport's return type. A separate error type per case would have been possible, but the drain logic wants the original error text for `last_error` regardless of classification, so keeping the existing error alongside a kind is the smaller change. Limits go in a `DeliveryLimits` struct holding a connect limit, an AI request limit and a table request limit. The AI proxy needs minutes for a long non-streamed reply, while an insert needs far less. `make_post` takes the connect and total limits and sets them on the `core::HttpRequest`.

For classification, the key and session-context refusals are NotSent. No head from the exchange means Unreachable: refused, no route, a connect that never completes, or a total timeout before the head. A head followed by a stalled or cut body is BrokenOff, because the service did answer. The write-back keeps returning `OutboxResult<void>` but gets the same limits. The drain code that consumes these results also needs a look so that only BrokenOff and real statuses count as attempts. The old delivery tests that expected an unreachable chat insert or a previous-account row to end in `outbox://failed` after retries no longer hold. Those rows should now wait without using attempts.

In this test file, the `deliver` helper and its coroutine switch to `DeliveryResult`. Existing assertions reach through `.error().error`. The long-key case and the missing-supabase chat case also assert NotSent, and the cut-body case asserts BrokenOff, since the service answered there.

The new `TransportLimitsTest` overrides a `delivery_limits()` hook on the fixture with short limits: 300ms for connect and 600ms for both request kinds. That keeps the runs quick. The fixture probably needs that virtual added and threaded into the transports. The test covers three unreachable cases. The first is a listener that never accepts, so the connect times out. The second is a closed port, so the connection is refused. The third is a silent server that takes the request and never replies. Each case runs against all three transports and expects Unreachable, an Io kind, and a recognisable phrase from the HTTP layer in the display text. The write-back is checked against the same phrase.

Finally, a responder writes a few body bytes and then blocks on a gate. The AI delivery must come back BrokenOff with the body-step text once the request limit runs out. The gate opens afterwards so the server thread can finish. The exact curl-style phrases depend on the HTTP client, so I'll confirm them against what it actually reports.